MainWindow carries two one-line wrappers, HideDeviceSearch and TcpHostname, that only forward to DeviceSearch and TcpLink. They sit among the hand-overs to objects the window does not own yet, which misleads readers. They should go, and callers should use the members directly.

Right now ConnectionChange calls HideDeviceSearch when the link kind is TCP and TcpHostname to build the connect label. RefreshNetworkGen2 also calls TcpHostname when DHCP is on. Both helpers live in the links file next to FirmwareUpdateRunning and StartPreparedUpdate, and the header comment groups the discovery dialog with objects the window does not own. DeviceSearch and TcpLink are plain members the window can reach directly, so the wrappers add nothing and the grouping is wrong.

I'll inline both. In ConnectionChange I call DeviceSearch->hide() with a short comment saying why the list is hidden. I use TcpLink->Hostname() in both places and keep the note that the host reads "0.0.0.0" when there has been no TCP connection. Since the hide call now happens here, the UdpBroadcast.h include moves into this file and leaves the links file. I also drop both declarations and rewrite the header comment so it names only the three objects the window does not own. Behaviour should not change. A check would confirm that a TCP connection still hides the search dialog, enables the network group, and shows the host in the label.